The game has no in-program explanation of how it is played. The options menu offers only settings and the version box, so a new player has to guess at the four pieces, how links score, the rising board, the keys and the panels. We want a "How to play" entry in the options menu, also reachable with F1, that opens a window in the game's current language. It should sit beside the game window where the screen has room. While the player reads it, a game in play should wait.

Right now MainWindow::buildMenus ends the options menu with a separator and then the About item, which goes through the shared add helper tied to a Menu value. Those Menu values are the game's own commands. How to play belongs to the program, not the game, so I give it a plain QAction of its own instead of a new Menu entry. It gets the standard QKeySequence::HelpContents shortcut, which is F1 on the desktop, and it connects to a new showHelp slot. Its caption is the MENU_HELP text. Because captions_ does not cover this action, showTexts has to reset its text itself when the language changes.

Reading should not cost the player the game. showHelp pauses in two cases. If a replay is being watched, it uses watcher_->setPaused(true), the same as a minimised window would. Otherwise, if the game is in play and not already in Phase::Paused, it sends Menu::Pause through handle, so the main loop's timer is set again. Checking the phase first matters, because the pause command probably toggles, and sending it blindly would resume a game the player had already paused. The HelpWindow is created lazily, once, using the view's pictures. Each time, I call present with the current zoom, so it matches the board's scale.

The header needs helpAction() and helpWindow() accessors for tests. The texts file needs a caption and section strings. A desktop test should press F1 in both ja and en. It should find a visible window with the right title, confirm the pause picture is lit, and check that the help window lies to the right of the game window.